When a long line (say a 4-million-character minified JSON) is shown unwrapped and arrives a slice at a time, the view repaints for arriving blocks that aren't on screen. After it finishes, the scroll range doesn't end where the text does. Both should be fixed so huge single-line notes load smoothly.

Today, while text arrives, the view repaints its text for each slice even when the new blocks lie below what is on screen. That is wasted work on a huge line. When the text finishes, the rows at the end were sized without being laid out, so the scroll range is wrong. setHoldingKeys stores m_textArriving and never lays out those rows when arrival ends. I will hook NoteDocumentLayout's blocksAppended signal to a private repaintAppended(first). It walks only the visible blocks from firstVisibleBlock(), stops once past the viewport bottom, and updates only if a block numbered first or later is among them. When arrival ends, unwrapped, I will lay out the leftover rows a share of a turn at a time, through NoteDocumentLayout::layOutRows with playBudget. A single-shot zero-interval m_rowsTimer reschedules until that is done. Doing it all at once would stall one turn.

One edge case is held keys. A key that moves far, such as End in a long line, would force that layout in its own turn, so playHeldKeys with a budget waits while m_rowsTimer is active. The header needs the two private declarations and the timer member. The benchmark platform should use NoteDocumentLayout so it measures this path. A test should count viewport paints while the line arrives, once showing the start and once following the end, and pin down that repaints happen only when the new blocks are shown.